Movies that earlier runs of the app recorded but never saved are simply left behind. Nothing offers them back to the user at launch. We want a check, run once per launch after the main window is up, that offers these kept movies so the user doesn't lose their recordings.

KelvoAppDelegate already has an Extras struct of optional hooks that main() fills in and hands over through setExtras: whatsNewCheck, sessionDidBecomeActive and sessionOpenURL. The delegate stays ignorant of the feature code behind them. An offer of unsaved movies belongs in the same place. I'll add a fourth hook, keptMoviesCheck. applicationDidFinishLaunching calls it after the window and its corners are set up, so any offer has a window to appear over. It's guarded like the others, so an empty hook does nothing. I'm not calling the LiveVideo code from the delegate directly, because that would tie it to a subsystem it otherwise doesn't know.

main() wires the hook to UnsavedMoviesOffer::start(). The header comment needs updating to list the new hook. The field goes last in the struct, so existing positional initializers keep their meaning. Tests that brace-initialize Extras, such as OpenURLAnswersWhatTheSessionAnswers, still need a look and probably an explicit empty fourth member. A test should confirm that the hook runs exactly once, at finish-launching, and that an empty Extras doesn't crash.